The start-up renames for the VS3 and SP3 options go through `ImageTypes::applyStartupOptions`. Today it takes the two options as `int&` and overwrites them to report which options ended up in force. Callers have to hand over mutable integers that may be rewritten, which blurs the stored option values and the outcome of the renames. Rework the call so the caller passes the two options as plain on/off inputs and gets back which of them actually applied. The stored settings should keep their values. Update the tests to match. While touching these files, rewrap over-long lines.

Right now `applyStartupOptions(int& vs3, int& sp3)` does two jobs. It applies the renames and it rewrites its arguments. VS3 is dropped (set to 0) when any slot from `kEXT1` to `kEXT4` is already named "V3". If VS3 does apply, the `kWV` slot takes over the visible ranges and becomes "V3", and `sp3` is zeroed. SP3, if still nonzero, renames `kV2` to "S3" and gives it the difference range -12.8 to 51.1. The options are really booleans, and the in-place write means a caller's setting variable can be silently changed. The header comment says so outright: "`vs3`/`sp3` are updated to the options in force". That mixes what the user configured with what took effect.

I'll take both options as `bool` by value and return a small `StartupOptions` struct nested in `ImageTypes`, holding `vs3` and `sp3`, both defaulting to false. The function body can keep its logic nearly unchanged: it edits its local copies (`vs3 = false`, `sp3 = false`) and ends with `return {vs3, sp3}`. A `std::pair<bool,bool>` would also work, but named fields read better at call sites and in tests (`inForce.vs3`). The other obvious path is to keep the reference parameters and just switch them to bool. I'm not taking it, because it would keep the very aliasing problem I'm trying to remove. The header comment changes to say the function returns the options in force and the settings keep their values.

The ordering matters and must stay as it is. The VS3 check runs first and can cancel SP3. If VS3 is itself dropped because an extra slot already holds "V3", SP3 stays as passed and still renames `kV2`. Whoever calls this at start-up probably still passes the integer settings. Those call sites need a look: they should convert to bool and use the returned struct where they relied on the updated values, rather than reading their own variables afterwards.

The tests should pin down three cases. First, with EXT2 renamed so "V3" is free and both options on, the result has `vs3` true, `sp3` false, and `kWV` named "V3". Second, with only SP3 on, the result reports sp3 true and `kV2` becomes "S3". Third, if practical, the case where an extra slot already holds "V3": the result should show vs3 false and SP3 still applied. Separately, I'm reflowing long lines in this file and its neighbours (the `makeSlot` call for `kVS`, the `typeRanges` lambda, test tables and declarations). That is pure formatting with no behaviour change.